velmora-pack keeps its own copy of the INI line rules (line splitting, trimming, comments, sections, key/value) to list and set configuration keys. That copy can drift from the runtime's INI store. The tool should read configuration text exactly as the runtime does.

Right now TConfigText splits text into lines in its own constructor. It finds sections and keys with local helpers, SectionOf and SplitKey, which sit on a local Trim, beside a local SameText. TMemIniFile::SetText repeats the same rules inline in its own loop. The two agree today, but nothing keeps them in step. I want the runtime to expose its line rules as SplitIniLines and ParseIniLine, and the pack code to call them. Writing a third, shared helper only for the pack would still leave SetText with its own copy. The pack's Trim and SameText then go away, probably in favour of util/Ascii.h.

The header comment on TConfigText should name the rules it now follows. Tests should pin the edge cases: CR LF, lone CR and LF endings; no empty line after a final line end; "" giving no lines. A line without "=" should yield no key. "[ name ]" should open a section named with the spaces trimmed. Keys() should match what TMemIniFile reads from the same text.